Templates that contain barcode or picture items cannot be loaded or created. The item factory only knows lines, rectangles and labels, so any template with a barcode or picture fails with an "unsupported item type" error. Those two kinds need to be supported like the basic items.

Today CreateItem switches on the kind. It builds TZqLine, TZQRect or TZqLabel for itLine, itRect and itLabel. Any other kind in the range 0 to itGrid falls to the default branch and throws an Error saying the item type is not supported. So itBarcod and itPicture, which are valid kinds, are refused even though the loader reaches them. The fix is to add two cases that build TZqBarcode and TZqPicture, and to include their headers. I am not adding a separate path or registry. The factory is already the single place that maps kinds to classes, and every other kind goes through it the same way.

These items also have to draw something sensible when their data is bad. That probably explains the new TZQRect::DrawNote helper, which prints short notes such as "条码参数错误" or "未设置图片" inside the item. The factory itself does not use it. The withDefaults flag still needs a check, to confirm the new constructors respond to it the way the basic items do. Tests should cover three things. CreateItem(itBarcod) and CreateItem(itPicture) should return the right types. Kinds that are still unsupported should still throw. A template holding both new items should load.